A settings file saved by an editor as "Unicode" (UTF-16 with a byte-order mark) does not read right today. The store takes the raw bytes as code page 932 text, so sections and keys come out as garbage. The program should read such a file as the Windows profile functions do, and save it back in the same encoding. A file that is not valid text in the encoding its start announces should count as unreadable, so that it is never silently overwritten.

Right now ReadIniFile builds an IniStore straight from the bytes it reads. WriteIniFile writes store.serialize() as it stands. The store, with its header comment and its hashed index, works on code page 932 bytes and keeps a UTF-8 BOM. It knows nothing of UTF-16. I don't want to teach the parser two byte widths. The simpler plan is to convert at the edges: decode the file to code page 932 bytes when it is read, and encode it back when it is written. A separate text-encoding module does the conversion, so the store and the fuzzed parser stay untouched. IniFile gains an encoding field, defaulting to Ansi, so callers can hand it back to WriteIniFile. There the parameter also defaults to Ansi, which keeps existing callers compiling. The main window probably has to keep the encoding it read, so that closing writes the file back the same way.

There are some edge cases. A truncated read is passed to the decoder, which probably has to drop a half code unit at the end. A file whose BOM says UTF-16 but whose content doesn't decode becomes Unreadable, and the comment on status should say so. Characters that code page 932 lacks need a fixed result. Tests should pin down several things. Decoding and then re-encoding UTF-16 LE and BE is a fixed point. Undecodable input never reports Ansi. Values read from a UTF-16 file match GetPrivateProfileStringW once its results are mapped through code page 932. The read benchmark should cover the UTF-16 case.